Follow reading gives the reader no account of an article once the clock runs past its end. The window only shows an "article finished" notice. When an article is read to its end, the reading should stop there and show the result of that reading: the characters read and the time it took. It should be the same result line reading shows. Reading the article again should time it afresh.

Today TStepReading keeps the schedule, the position clock and a reading-time clock that leaves pauses out. When the position passes the end, IsFinished turns true and the window draws a notice, but nothing stops the clocks and nothing records the finished article. Play already rewinds to the start when the article is finished. I want the model, not the window, to own the end. I add StopAtEnd, which the window calls whenever it looks at the clock. If the article has no articles or is not finished, it clears the kept result. Otherwise, the first time only, it pauses and asks a TReadingTally for the article's result from FArticle, ArticleCount(), the schedule's total chars and ReadingMs(). The result is held in an optional, so it is made once each time the end is reached.

For this the tally must know when each article's time starts. I mark a start in three places: when an article opens, when Play restarts a finished article, and when ArticleStart is used from the end. OpenArticle must also clear the kept result. On the window side, the step view probably swaps its notice for the result, and line reading shares the same result type. Tests should pin down four things: exactly one result per time the end is reached, the clock paused there, the time restarting after a replay, and the result cleared on moving to another article.